The cube-root edge test refers to the √2 constant in `tembrix::pmath::pow_third_constants` as `kSqrt2`, but the constants now use plain snake_case names. The test needs to follow the rename so the suite builds and keeps covering the same edge inputs.

ThirdFastPathEdges builds its inputs by scaling each of the multipliers 1.0, 2.0, 4.0 and √2 with `std::ldexp` over a fixed set of exponents. For each result it also adds the neighbours toward zero and toward infinity. The √2 multiplier is read from `pow_third_constants::kSqrt2`. That namespace now exposes the value as `sqrt2`, so the old name probably no longer resolves and the test file fails to compile.

The fix is just to reference `sqrt2`. I could define a local √2 literal in the test instead, but tying the test to the library's constant keeps it probing exactly the boundary the fast path uses. The multipliers, exponent list and neighbour generation stay untouched, so the test should cover the same inputs as before. I still need to check other tests and callers that might use `kSqrt2` or other renamed members of `pow_third_constants`.